The spine end-to-end tests steer the arrow with their own small class, which keeps its own position and is always used as "past the title, then keys". The editor tests already have a shared script builder for this. Every spine test repeats the same boilerplate, and two ways of writing the same key script can drift apart. The spine tests should build their key scripts the same way as the rest of the end-to-end suite.

Today the spine helper header defines kPastTitle as "<ENTER>" and an Arrow class. Arrow tracks x_ and y_ from e2e::kArrowStartX/kArrowStartY and offers to() and enterAt() over e2e::arrowKeys. Each test starts a string with kPastTitle, appends Arrow calls, and often appends raw "<ENTER>", once in a loop. That is a second, thinner copy of what the editor tests' Script in editor_script.h already does. I remove Arrow and move kPastTitle into the shared cursor-key header beside the arrow's start position. The spine namespace keeps the name through a using-declaration, so spine tests that still write raw scripts can use kPastTitle and the repeated-key helper. The stdexcept include goes because only Arrow's neighbourhood needed it. The header comment then describes what is left.

Every spine test file has to switch to e2e::Script, with to, enterAt, type, branch and keys, and include editor_script.h where it isn't included already. Named places like kProcCell, kGridWord and kPrintWord can then be passed directly. The refusal-tone counts and the grid and exclusive-or pixel checks should give the same results, which shows the new scripts send the same keys as the old ones.